Every working screen gets a shared struct that holds the connection, the message boxes and raw pointers to all the other screens. Because of that, screens reach into each other directly, and the struct is filled in one screen at a time. Screens should depend only on the data and the dialogs. They should learn of changes without knowing who made them. An account pick should come back through a handler, so the screens stay decoupled and are easier to test.

Today ScreenSet holds a `Forms` struct with the connection, the dialogs and six screen pointers that start as nullptr. The constructor creates each screen from `forms` and then writes its pointer back into the struct. So a screen built early sees later screens as null during its own construction, and any screen can call any other. I want the set to own a `Ledger` built over the connection instead. Each screen takes the ledger and the dialogs. The screen pointers become const public members, set in the initializer list and declared after the unique_ptrs, so they are initialised after the screens exist.

A screen should learn of changes through the ledger's events. The account pick is the one real cross-screen call. I'll wire it in the ScreenSet constructor by giving SutAlimF and VerilenlerF a `pickAccount` handler that forwards to `cariF->openForPick`. The header can forward-declare the screen classes and include only Platform and Ledger. Test code that used `forms()` has to move to the set's members. A test should check that a pick from either screen reaches the account screen and returns the chosen account.